Popups that a page opens with window.open are sometimes placed partly off the work area. When the page asks for a width narrower than the window's menu bar, GTK makes the window as wide as the bar, but placement still uses the asked width. A popup asked at the right edge then runs past it instead of ending there. Under a compositor, the shadow GTK draws around the window is also counted as part of the window. Popups that ask for no position should open on their opener's monitor. Odd coordinates from a page, such as NaN or huge values, must not break placement.

Today size_content takes an optional ScreenPoint and fits the content into the work area of the monitor work_area picks. That is the monitor at the point, else the one the window is on, else the primary or first monitor. It then places the window by adding around_content to the content size and handing that rectangle to place_window, offset by half of decoration(). Both around_content and the offset treat the whole decoration as the window. decoration() is just the window's minimum size less the minimum sizes of its title bar and content. Under a compositor, where the window has the CSD style class, that includes the shadow. The shadow is not window, and desktops let it run past the screen's edges, so counting it pulls windows in from the edges for nothing. I'll split this. A decoration_is_shadow check tests the CSD class, and border() returns the decoration only when it is a real grab border. around_content then uses border().

The bigger cause is width. The placed size is content plus around, but GTK will not make the window smaller than its own minimum, and the menu bar across sets that minimum. A 100-pixel-wide popup is really as wide as the bar. Placing it as 100 wide at the right edge lets the real window spill over. I'll compute what the window will show with its shadow left out, visible_minimum: the window's minimum less the shadow part of the decoration. I'll combine that with content plus around through a whole_size helper. Placement then goes through place_title_bar, which takes the asked title-bar point, the whole size, the border offset and the area, so the conversion between title-bar position and window position lives in one testable function. I'd rather put this small arithmetic next to fit_content and place_window than keep doing it inline with GTK calls.

For monitor choice, I'll pass an OpeningPlace that holds the asked point and the opener's frame, where opener_frame reads the opener's frame extents. work_area will list every monitor's geometry and primary flag as MonitorPlace values and let choose_monitor decide. That rule becomes pure and testable, and a popup with no asked position can land on its opener's monitor instead of the primary one. If no monitor is chosen, or the work area is empty, I'll skip the move entirely and leave the window where the desktop puts it. The earlier code moved it to the raw point anyway.

build_window must record the opener frame on the window record before sizing. The deferred sizing in the web-view signal handler builds the same OpeningPlace from that record when the page's geometry arrives. fit_minimum_content takes the place too.

Page positions arrive as doubles. Plain lround on NaN or on values beyond int range gives nothing sensible. A screen_coordinate helper will map NaN to 0 and clamp to int's limits before rounding.

A GUI test should open a popup narrower than its menu bar at two spots: its own width in from the right edge, and at the bottom-right corner. It should check that the page is indeed laid out wider than it asked, and that the whole window lies in the work area and ends exactly at the right edge. A visible_window helper that subtracts _GTK_FRAME_EXTENTS will let other tests measure without the shadow. Unit tests for choose_monitor, whole_size and place_title_bar should pin the arithmetic and the fallbacks. Wayland still ignores the move, so these tests only mean something under X11.